The main window always opens at 900 x 560 points, whatever the screen offers. On a small or scaled screen, for example 1280 x 900 pixels at 1.5 pixels to the point, which gives 853 x 600 points, that is wider than the room available. The window then spills off the desktop and its right side or controls are out of reach. The first window should fit the screen, but never shrink below the window's own least size.

The constructor ends its layout with a fixed resize(900, 560). The number takes no account of the screen the window lands on. Once scaling shrinks a screen's usable width below 900 points, the window opens partly off screen. I want 900 x 560 to stay the preferred size and to shrink only where the screen is smaller. I will leave some slack, because the frame and the desktop's panels are not known before the window shows. A tenth of the available geometry is a simple margin. After bounding to that room, I expand to minimumSizeHint(), so a tiny screen never crushes the layout below what it can lay out. Where the two conflict, the least size wins.

I will put the arithmetic in a static FirstWindowSize taking the available size and the minimum. The constructor then feeds it screen()->availableGeometry().size(), which needs the QScreen header. Keeping it static makes it testable without a real display. A test should pin down three cases: a large screen yields exactly 900 x 560; a screen of 853 x 600 points yields a size within 90 percent of it; and a minimum above that room wins.